The source files carry no copyright or licence notice, so a reader or a packager cannot tell the terms from the files themselves. Every file should state the project's copyright and MIT licence in a machine-readable form. The touched code should also follow the project's one-line early-return style.

This timestamp source opens with no notice above its include of log/timestamp.hpp, like the other sources and headers across the service, the fake daemon, the tests and the fuzzers. I'm putting the same two SPDX comment lines at the top of each one: the FileCopyrightText naming the xdg-desktop-portal-pellarin authors with 2026, and License-Identifier MIT. Then a blank line. Where a file already starts with a descriptive comment or #pragma once, that stays below the header. In notifier_proxy's source a stray double blank line after the include goes too. SPDX tags are better than a prose licence block because tooling can check them per file.

While I'm in here, wall_clock_now and fill_second each split a guard over two lines: the clock_gettime failure, the gmtime_r null check, and the year bound of 0 to 9999. I'm folding each onto one line to match the formatting elsewhere. Behaviour is unchanged, so no new test is needed. A licence-compliance check over the tree could catch files missing the header.